The amount parsing and the receipt/invoice JSON document checks live inside the command-line tool. They report errors as CLI usage failures, so no other front end can reuse them. Move these checks into the shared operations layer so any caller can use them. The CLI must keep refusing bad input as a usage failure, with the same field-named messages.

Right now the CLI's ParseAmount calls protocol::ParseDecimal itself. It refuses a missing result, a negative value or a leading minus with FailInvalid, and the message names the decimals and protocol::kLargestNumber. AmountText and MoneyText wrap protocol::FormatDecimal. The sale document reader moves into operations and needs the same amount parsing. It can't call FailInvalid there, because that throws a CLI-specific failure. So the parsing logic and its message go into an operations amount field header, which throws an operations-level invalid-input error. The CLI functions become thin forwarders.

I could have copied the check into operations and left the CLI version alone. That would mean two messages drifting apart. Instead I wrap the shared call in a small template in cli_failure.h, AsUsageFailure, which catches operations::InvalidInput and rethrows through FailInvalid. That keeps the usage exit code for CLI callers. The receipt and invoice plans wrap their document calls the same way. The moved document tests now catch InvalidInput directly and no longer check an exit code. A CLI-level test should still confirm that a negative amount, such as "-1", exits as usage with the field named.